The splash window at startup and the connection window shown after the connection dialog are supposed to be on screen during the port search, so the user sees that something is happening. Today they often appear blank or not at all until the search is over, because the search blocks right after they are shown. Each should actually be painted before the search begins. When the startup timer drives this, the search must still run only once, and the main window must still return 3 s after the search ends.

Today Timer2Timer and N5Click call show() and then repaint() on the splash (form5_ or form6_) or on form2_, and then go straight into the blocking search. A window that has just been shown is not yet mapped by the window system. Mapping is reported through the event loop, so repaint() on a window that is not exposed draws nothing, and the search starts before any pixels appear. The fix is a small helper that shows the window, then processes events until its windowHandle() reports isExposed(), and then repaints. The wait is capped at 250 ms with a 2 ms sleep between passes, so a window system that never reports exposure cannot stall startup. I exclude user input events so that clicks cannot reach the form in the middle of this.

Pumping events inside a timer slot still lets timers fire, and timer2_ starts out at a very short interval (the new test calls it a 1 ms timer). So Timer2Timer could be entered again during the wait and start a second search. I stop timer2_ before showing the splash and remember whether it was running. That changes the ending: the existing check of timer2_->isActive() would now always be false, so it has to use the saved flag. Only then is start() called again after setInterval(3000), and the 3 s count still begins when the search ends. N5Click has no such timer to guard, so there it only needs the helper.

A test should start timer2_ the way the program entry does, with silent ports ahead of the instrument so the search takes a moment. It should pump events until StartupDone() and then check four things: the port is found, IdService was requested once, the timer is active with interval 3000, and the remaining time is still close to the full 3 s.